When the configuration file fails to parse, the error log names only the file path and the parser message, so users have to hunt for where the problem is. The log should also give the line and column of the failure whenever they can be determined.

Right now config_load takes the documentlock, calls loaded.load_file(path, &error), and on failure logs "unable to load configuration file %s: %s" with the bare path and the error text, then returns 0. The parser probably knows how far into the file it got, but that position never reaches the caller, so the message has no location. I'll have load_file report a byte offset through an extra out-parameter, initialised to -1 so "unknown" is distinct from offset 0. I'll then turn that offset into a line and column by re-reading the file with a helper, file_place, which returns a TextPlace. This is better than putting line tracking into the parser itself, because the parser stays unchanged apart from that out-parameter.

The location is appended in the usual path:line:column form, and only when the line is positive. A missing offset, or a file that can't be re-read, falls back to a default TextPlace and leaves the message as it is now. load_file's signature and its other callers still need a look, and file_place needs its own definition. Tests should cover a malformed file at a known line and column, offset 0, and a nonexistent path, where the output must stay the bare path.